The volume loader class exposes one public Load method per file format: XYZ, the FLUKA cartesian, R-Z, R-Phi-Z, binary and voxel formats, MCNPX, PHITS and meshtal. Its header therefore forward-declares every reader and descriptor type and lists every format's private helpers. Adding or changing a format means editing that shared header and the class itself. The loader should instead run a format's load by the format's entry in the format table, or by its name. Each format's load code should live with that format and stay out of the loader's public interface.

Today CVolumeLoader has LoadFlukaRZ, LoadFlukaRPhiZ and siblings as members. The cylindrical ones call the private OpenCylinderFile, which opens the reader and logs reader.Error() on refusal. They then call the member MapRZ or MapRPhiZ with a CTextCylinderSource and the geometry built by GeometryOf; for R-Phi-Z, m_NPhi is set from the reader first. The header has to name CFlukaRZAsciiReader, CPHITSReader, the meshtal types and more just so these members can exist. That coupling is the problem. Every format leaks into the one class.

My plan is to move each format's entry point into its own file. Formats with private helpers (PHITS, FLUKA binary) become a small per-format class that holds m_Loader and m_Grid and reaches back through the loader for LogError, ReportProblem, PrepareGrid and the shared cylinder mapping. In this file, R-Z and R-Phi-Z need no state of their own, so I make them free functions taking a CVolumeLoader&. OpenCylinderFile moves into the anonymous namespace as a free helper that takes the loader too. The two load functions sit outside that namespace, probably so the format table can refer to them. The alternative is a virtual per-format subclass of the loader, but that keeps growing the class hierarchy, and a table of function pointers is simpler.

Calling loader.MapRZ, MapRPhiZ and LogError from outside the class means those members must be reachable. The header now probably exposes them or grants access, and I still need to check that. The two Load overloads must be implemented and the table entries must point at the new functions. Callers of the old per-format methods have to switch to Load by format or name. A test should pin down three things: loading by name reaches the right format, an unknown name returns false with a log line, and a refused R-Z header still logs the reader's error.